The launcher has its own way of opening web pages in the desktop browser, plus its own hook for tests to swap in a fake opener. The framework already offers a desktop opener. The launcher should use that shared opener so there is one way to open addresses and one way to fake it in tests.

Today the launcher seams keep a global LauncherUrlOpener and a user pointer, set through LauncherSetUrlOpener. LauncherOpenPage calls the installed opener when there is one, and otherwise calls LauncherDefaultUrlOpener. That function refuses empty addresses and addresses starting with '-', starts "xdg-open" with posix_spawnp, and reaps the child on a detached thread. The framework's zShellOpen, declared in framework/filesystem/zshell.h, probably does the same job. Keeping both means two spawn paths and two test hooks. I reduce LauncherOpenPage to a call to zShellOpen on LauncherPageAddress(page). I drop the launcher's opener type, setter and default. That also removes the spawn, wait, thread and environ includes from the seams file.

Before relying on it, I still need to check that zShellOpen also refuses addresses starting with '-' and reaps its child. Any test or caller that uses LauncherSetUrlOpener has to move to zSetShellOpener. A test should install a fake through zSetShellOpener, call LauncherOpenPage for each page, and check that the fake receives LauncherPageAddress(page) and that its return value comes back unchanged.